The new-project form and the open-project form behave oddly with the Enter key. In the new-project form, pressing Enter while typing a name, unit or date does not create the project. Depending on which button Qt treats as the default, it can instead open the folder picker. In the open-project form, pressing Enter on the highlighted project does nothing, so only a double click opens it. Enter in any field of the new-project form should act like "确定 ". Enter on a button there should do nothing. Enter in the project list should open the selected project.

Both forms are QDialogs built from QPushButtons, with each button wired to a click handler: btn1 for "确定 ", btn2 to cancel, and btn3, which picks a folder. In a QDialog, push buttons are auto-default by default, so Return goes to whichever button Qt picks as the default. That is the focused auto-default button or the first one it finds. Nothing in the form chooses it deliberately, which is how Enter in a line edit can end up opening the folder picker. The open form connects only QTableView::doubleClicked on dbgrid2 to XMopen. A Return key press in the grid is never turned into an open.

One option is to mark btn1 as the default button. That still leaves the auto-default rules in charge. If btn3 has focus and is auto-default, Enter presses it. It also leaves unclear whether the date edit and the combo box pass Return up to the dialog. I want explicit behaviour instead. Every push button on the form should be neither default nor auto-default. Each data field (edtxm, edtdw, both date edits, cbb1 and edtpath) gets an event filter on the dialog. On Return or keypad Enter, the filter runs btn1Click inside guarded and consumes the key. The open form gets the same kind of filter on dbgrid2, which calls XMopen. Because XMopen is called without an index here, I need to confirm it reads the current selection and copes with an empty list. The button flags probably belong in the form definition or the constructor, and I still need to check where they are set today.

There are a few edge cases. Both Qt::Key_Return and Qt::Key_Enter must count. The filter must return true after acting, or the dialog's own key handling could fire a button as well. Any other event should go to QDialog::eventFilter. With incomplete input, btn1Click already shows its message and leaves the form open, and Enter should give exactly that. When the input is complete, btn1Click accepts the dialog.

For tests, I need a small helper that focuses a widget and sends it a KeyPress of Key_Return through QApplication::sendEvent. Sending it this way makes the event pass through the installed filters, just as a real key press would. The helper needs QApplication and QKeyEvent included.

The new-project test runs inside the fmadddw form hook. It first asserts that no QPushButton is default or auto-default, naming the offending button by objectName. It then presses Enter on btn3 and expects nothing to happen. Next it presses Enter in an empty edtxm and expects the "数据没有输入完整，请检查！" message with the form still open. Finally it fills in the name and unit, presses Enter in sDateEdit1, and records whether the form is still visible. The run should end Accepted, with the form no longer visible. The messages should be exactly the incomplete-input one followed by "项目建立成功！", and the only project row should be "0001|甲项目|True". That also shows the folder picker never ran.

The open-project test adds two projects, "0001" marked current and "0002" not, and sets the grid's current index to row 1. It presses Enter in the grid. It then expects outcome opened, curxminfo.xmid equal to "0002", and the rows flipped so that "0001" is False and "0002" is True. This mirrors the existing double-click test.